Recorded track points carry position, signal and traffic, but not how fast the vehicle moved, which way it headed, how warm the modem ran, or what supply voltage the device reported. The device already sends all four, and the status display shows temperature and voltage as text, yet none of it reaches a track or its exports. I want each point to hold speed, course, modem temperature and supply voltage as numbers, left empty when not reported, so tracks can be analysed against them.

Right now the decoder keeps temperature and voltage only as display strings ("41 °C", "12.3 V", or the no-data text). The VTG sentence only fills the two data-file lines for speed and direction and leaves nothing in the GPS state. So the recorder, which builds a point from the device state, has nothing numeric to copy. Parsing the display strings back into numbers would be fragile. It is better to store numbers right where the strings are made.

In take_temperature I keep the toInt result and set temperature_c to it, or to NaN when the text is not a number. In take_supply_voltage I store the same tenths-rounded value the display shows, so the export and the screen agree. A failed read gives NaN. For VTG I read field 7 as km/h and field 1 as course. I accept only non-negative speeds and courses within 0..360, and anything else becomes NaN. Empty fields fail read_device_number and so also become NaN. reset_display has to set both modem numbers back to NaN alongside the strings, or a stale reading would survive a reset. Whether the GPS speed and course also need clearing on reset still needs a look.

Elsewhere, ModemState, GpsState and TrackPoint each get the fields, defaulting to NaN. track_point copies them over, and the exporters and the sample data carry them. Tests should cover a non-numeric temperature giving NaN, voltage rounding to tenths, out-of-range or empty VTG fields giving NaN, and the reset.